The backup writer and the recovery code that finishes or undoes a killed write each keep their own private copy of two small helpers. One calls the test hook before each step. The other swaps a staged file into place in a single rename. The copies are identical today, but they can drift apart. If they do, the failure-injection tests would check one behaviour while recovery runs another. I want one shared version of each, used by both paths. Both paths must keep the same behaviour and hook points. The tests should also stop repeating the same "write a later sms.db and verify it" block.

Right now the placer's source file has an anonymous namespace holding `step` and `replaceWith`. `step` calls `BackupFilePlacer::beforeStep` when it is set. `replaceWith` wraps `::rename`, because `QFile::rename` never replaces an existing file. The recovery file has word-for-word copies of both, used in `finish`, `removeNoted` and `putBack`. Together the two files report every `Step` value: Start, PutFile, WriteManifest, Commit, Apply, Finish, Done and PutBack. The tests lean on that seam to kill a write at each point and then reopen. So the seam has to behave exactly the same whichever file reaches it.

There is nothing broken yet, only duplication. It is the risky kind, though. If someone later adds logging, a path check or a different rename call to one copy only, the write path and the recovery path quietly diverge. A test that injects a failure at `Step::Apply` would then be exercising something other than what recovery does at its own Apply step.

For the hook I'll add a public static member of `BackupFilePlacer`, declared next to `beforeStep` in the header, with a comment saying it serves both the placer's own steps and those of the next open. I could instead put a free helper in the `leftwrite` header. But `Step` and `beforeStep` already live on the class, so the call that fires the seam belongs beside it. It has to be public because `finish`, `removeNoted` and `putBack` are free functions, not members. Inside the placer the calls become `reachStep(...)`. The recovery code qualifies them as `BackupFilePlacer::reachStep(...)`.

`replaceWith` is a file-system primitive and has nothing to do with the placer's state. So it fits with `syncFolder` and `removeMade` in the `leftwrite` header, keeping its comment about the one-step replace. The recovery code already calls it unqualified. That is probably because it sits in the `leftwrite` namespace, so only its definition needs to move out of the anonymous namespace. `finishRenames` in the placer will call `leftwrite::replaceWith`. The body stays a bare `::rename` that returns whether the result is zero. That matters because both callers format `qt_error_string(errno)` right after a failure, so nothing may run in between that could overwrite `errno`. I should also check that the `<cstdio>`-style include that `::rename` needs now sits where the definition lives. The placer may no longer need it, except that `keepAside` still calls `::link` directly.

Edge cases: `beforeStep` may throw, and that is how failures get injected. Moving the call must not add a try/catch or any cleanup around it. The order also has to stay exact: the hook fires before each write, including before `leftwrite::replaceWith` in the Apply loop and before removing the journal at Finish. If `beforeStep` is unset, nothing happens, as before.

In the tests, many cases end the same way. They write a later sms.db through a fresh placer with `replaceFile` for HomeDomain and `kSmsPath`, `commit`, then check the message count, usually "7" and in one case "3000". A few of those blocks skip the final `verifyWhole`. A helper that takes the folder, the database and the expected count makes every case verify after the follow-up write. That tightens the blocks that skipped the check. The existing failure-injection cases at each step in both files are what pin this refactor down. They should pass unchanged, which shows that every hook point still fires from the same place with the same path.